The log-line tests still reach the loader's per-run values, the log path TitreLog and the folder RepBuff, through loose globals from the old shared-state header. Those values now belong to the current run's context. The tests should read and write them there, so they exercise the same state the loader really uses and keep compiling once the globals go.

The two tests in this file depend on shell/state.h. StartsOnALineOfItsOwnAndEndsTheLine deletes the file named by the global TitreLog before each case, and DirectoryLogGetsLinesAppended points the global RepBuff at the test folder so Write_DirLog writes RL4093.log there. The same values now live in the run context that CurrentRun() returns, and the other tests and the fixture are being moved over in the same way. The fixture's Log() helper now reads run.TitreLog, so if this file kept writing a separate global, the file it removes and the file Log() reads could be two different files.

I'll switch the include to shell/run_context.h, take a RunContext& from CurrentRun() at the top of each test, and use run.TitreLog and run.RepBuff. The test logic stays as it is. The loop still removes the log before each case, and the expected CRLF output and the RL4093.log name in the test folder do not change. Whether Write_Log, Write_LogLine and Write_DirLog themselves read the context is not settled here, and it still needs a look. If they do, these tests pin down that the log functions follow the run context and not stale globals.